Loading a backup file reads the whole text into memory and decodes it in place, so a large backup costs its full size in memory on top of the records kept from it. Reading should keep only the records' bytes plus a small working window, and give the same records as before.

Today ReadBackupText takes a mutable std::string holding the whole file. BackupStore::Load fills that string with ReadWholeFile, capped at kMaxBackupFileSize, and then decodes the hex blocks over the text in place. Peak memory is therefore the full text plus every record taken from it. The in-place decoding is fine, but it does not need the whole file, only the entry being read. So I want ReadBackupText to pull its input from a source callback that fills a buffer with the next piece and returns 0 at the end. I will keep a string_view overload for text already in memory. Load opens an InputFile and feeds it through this callback.

The reader keeps a window of unread text. It drops what it has consumed, reads more on demand, skips white space, and finds markers that may straddle a boundary between pieces. It then decodes each block inside the window. TakeBlock can stop keeping parsed entries for a first block and just count them, because only the bytes are kept. Edge cases are a header split across pieces, a cut-short last entry, and pieces as small as one byte. The test should feed identical text in pieces of many sizes and get the same records, with the broken tail dropped every time.